The variables header still exposes two upper-case fast paths: a lookup by pre-normalised "$NAME" and a setter that skips unescaping. They duplicate what ResolveValue and SetVariable already do and carry fragile view-lifetime rules. Drop them so variables are read and written through the ordinary interface only.

The current header declares LookupVariableUpper, which returns a view of the stored value or an empty view, and SetVariableUpper, which calls Store directly when the name starts with "$" and otherwise falls back to SetVariable. Both depend on the caller having upper-cased the name and unescaped the value already. The lookup's result is valid only until the next write to VariableTable. I remove the declarations, the definitions and the comment that explains these rules. Callers then go through SetVariable and ResolveValue. Removing the fast paths is simpler than documenting their preconditions and defending them.

The tests need updating. UpperCaseFastPaths goes away, and so does the LookupVariableUpper check in ClearDropsEverything. ValueMayViewTheTableItself still matters: SetVariable must cope with a value that views the table while the table grows. I rewrite that test with a local lambda that reads Entry(name)->Value and passes it back into SetVariable. The test still ends with the substring case. Any interpreter code that used the removed functions probably needs a look too.